Batch RTF output can only write its text in one face, the document's default, with nothing but the colour varying. Because of that, a batch file's words and transcriptions cannot carry their own faces, such as Latin text in Courier next to phonetic codes in the phonetic face. As a result, the file differs from what the document box and toRtf() produce for the same entries. The streaming RTF writer should accept a face for each run of text. Its output should stay byte-for-byte what toRtf() gives for a box into which the same runs were inserted.

Today LinesRtfWriter keeps the family, the size in half-points, a growing colour list, the current colour index and a body buffer. Its append takes text and a colour only, so every run lands in font 0. The batch RtfOutput builds each guessed line by hand, with a grey kGuessColour for the codes. I want the batch sink to write through the shared core::batchLine and guessedBatchLine runs. The window would then produce the same entries as the document box does, but those runs name a family per run, and the writer has nowhere to put it. The font table has to grow as new faces appear, just as the colour table does. That is exactly the table-building that toRtf's internal Writer already does.

So rather than teach the old class a second table, I am pulling that state into a shared RtfStream::Body in the implementation file. Body holds the fonts starting with the default face as font 0, the colours starting with black then blue, the current run format and the body text. The header then only forward-declares Body behind a unique_ptr. That means an out-of-line destructor, size and reserve, and deleted copying. The class becomes RtfStream, with append(text, family, colour). The batch sink's writeLine becomes a no-op, since every word now arrives through writeWord or writeGuessedLine. appendText becomes file-static outside the anonymous namespace, though Body could use it from inside that namespace as well.

Edge cases: a run whose family is the default must reuse font 0 and not add an entry. Colours of the same value must share one index. finish must reset the stream with the same default face. A test should compare the stream's bytes with toRtf() of a document box holding the same runs, including the batch sample with courier and phonetic runs.